The serial Modbus RTU master only protects against a late reply when the previous request timed out. When a reply arrives with a bad CRC, from the wrong slave, with the wrong shape, or is taken by a retry that may really have received the earlier attempt's answer, the real reply can still come and be read as the answer to the next request. Its registers would then be stored under the wrong addresses. The USB link has its own, different version of this guard. Both links should follow one rule: a reply that is still owed never answers a different request.

Today `exchange` remembers only one thing: the last request that timed out (`lateRequest`) and a deadline four reply time-outs after it was sent (`lateReplyDeadline`). That state is set only when `receiveReply` fails with ETIMEDOUT. A retry of that exact request goes out at once. Any other request first calls `discardUntilQuiet`, which reads and drops bytes until the deadline has passed and the line has been quiet for one reply time-out, giving up after four reply time-outs. Every other failure leaves nothing behind. That covers a CRC error inside `receiveReply`, EMBBADSLAVE, a wrong function, and EMBBADDATA. The same goes for a retry that succeeds on the earlier attempt's reply while its own reply is still in flight. In each of these cases the device's real answer can still arrive, and the next request of the same shape accepts it.

The USB link has the same problem with its own bookkeeping: `lateChunk`, `askedAgain` and `waitOutLateReply`, using its own limits. Instead of patching both, I want one object that holds the rule and takes the link's clock, a discard callback and the stop flag. I'll call it `OwedReplies`, with `readyToSend(key, discard)`, `sent(key)`, `taken()` and `setLimits`. The key is simply the raw request bytes. Replies carry no request number, so the bytes are the only identity available, and comparing them matches what the old `lateRequest != request` check did.

The way to make every failure count falls out of the order of calls. I call `sent(key)` right after the raw request goes out, and `taken()` only on the two paths where the reply really belongs to this request. One is a full success after the data checks. The other is a valid exception reply: correct length and function | 0x80, meaning the device refused the request and so has answered. Every other early return leaves the reply owed without any extra code on those branches. When `readyToSend` refuses, which happens only on the stop, `exchange` sets ECANCELED and returns -1, as the old post-wait stop check did.

`discardUntilQuiet` shrinks to `discard(waitMs)`: a single read that waits at most `waitMs` and returns what it got. Timing, quiet detection and the overall cap move into the shared object. The ENOSYS fallback stays: sleep, using `waitWithStop` when there is a stop flag, then `modbus_flush`. It now returns 0 so the caller treats it as a quiet line. Any other -1 is passed back as a line failure. The limits are the response and byte time-outs read in `open`. When the byte time-out is 0, libmodbus expects the whole reply within the first time-out, so I pass the response time-out as the per-part limit rather than 0. The constructor moves out of line because the shared object needs the clock lambda built from `systemClock()`, which is why `core/clock.h` is included.

Other places need updating too. The header comment describing the owed-reply behaviour needs rewriting. The `QDeadlineTimer` and `std::array` members go away. `UsbLink` gets a stop parameter and a `readyFor` wrapper that runs `discardPendingReports` only once sending is allowed. Callers that construct `UsbLink` probably need to pass the stop flag, so they need a look.

A test should drive the shared rule against a scripted line whose clock belongs to the test. It should check that an owed request asked again goes immediately, and that a different request waits until the line is quiet. Bytes that keep arriving should extend the wait but never beyond the cap. A line failure should end the wait, and the stop should cancel it. `taken()` should clear the debt, so the next request goes without waiting.